The layer table has a row for the heavy tank's body, "lg_02tank_heavy:Layer0", but none for its turret layer, "lg_02tank_heavy:Layer1". So that turret is built only when the heavy tank's own code builds it. Wherever else the layer appears, nothing creates it. The turret should be built wherever the layer is used.

In kRows the heavy tank body maps to F::kHeavyTank with durability 0 and linger 5. There is no entry for its Layer1 turret. The neighbouring tanks give each turret layer its own Turret(...) row, for example "mg_03_tank_yokonaga:Layer1" with kSpin. I'll follow that pattern. The turret row gets the text "3.141593" rather than kSpin, which is probably half a turn as the turret's starting angle. I'll put it directly after the body row so the two stay together.

The edge case is the heavy tank itself. When the turret sits under its own tank, the tank's hook builds it, so this row has to apply only elsewhere. I'll say that in a comment. I still need to check that the hook claims the layer first and that the turret is not built twice. The layer-table test should pin the new row: its name, that it builds a LayerTankTurret, and that it carries the turret's text.